Every edit recomputes the invalidated range by laying out the whole document from the first part down to the edit. In long documents, editing near the end gets steadily slower. The invalidated region, its top, and the page-count check must stay exactly as they are now. They just should not cost a full layout walk on each keystroke.

Right now GetInvalidRange walks parts 0 up to pi, calling Advance on each one. It records top and keeper_before when it reaches first, and it captures keeper_begin from that part's begin context. Along the way it ORs in any paragraph or table header/footer that shows the page count. When first == pi the loop never meets first, so top is set after the loop instead. The walk is linear in the edit's position, which is the cost I want to remove. The other layout paths (Paint, GetCaret, GetPos, GetHeight, PaintHeaderFooter) are moving to a per-part start lookup, so this function should use the same lookup rather than keep its own loop.

Part of that lookup is PartStartOf(pi, rc). It already carries a pagecount flag meaning a page-count header or footer came before part pi, so I can combine it with the text's own header_qtf and footer_qtf and make pagecount const. StartOf(first, rc) gives the context before first. That context becomes top. When first != pi it is also keeper_before, and one Advance of first fills keeper_begin, which matches what the loop did. One thing needs a look: the old loop left rc at the start of pi, but the new code leaves it after first, or at first when first == pi. That only matches if first is pi or pi-1, which the ternary suggests but I still need to confirm. Tests should compare top, the keepers, the resulting range and the page-count branch against the old walk. They should cover first == pi, first == 0, and a page-count header that sits only on an earlier paragraph or table.